Today a text-mode session keeps the size it had when it started, even if the terminal window is resized while the program runs. A larger window leaves space that nothing uses, and a smaller one cuts off part of the screen. The program never learns that the size changed, so it has no way to lay itself out again. The session should be able to tell that the display now has another usable size and take that size on. A screen saved before the resize should still come back cleanly after it, without reading or writing past the new size.

Right now VIDSAVESCREEN copies VideoLen bytes of cells plus the cursor type and position. VIDRESTORESCREEN writes the same VideoLen bytes back from 0,0 and puts the cursor back where it was. Everything depends on VidWidth, VidHeight and VideoLen staying fixed for the whole session. The terminal back-end now catches SIGWINCH, and the headless back-end can be told about a new size, so the video layer needs a way to report that size and a way to adopt it.

I'm adding two optional back-end hooks, newSize and resize, and two calls on top of them. VIDRESIZEPENDING only asks the back-end. VIDRESIZE asks, resizes, then reads back the mode and the buffer through getMode and getBuf, which sets ScreenBuf, and only after that updates VidWidth, VidHeight and VideoLen. If any step fails it returns 0, so a half-done resize never leaves the globals disagreeing with each other. Both calls return 0 when the session isn't started or when the back-end lacks the hooks. Back-ends that don't support resizing simply keep their size.

I'm not resizing automatically inside the back-end. The caller owns the layout and has to redraw everything after the cells go blank, so it decides when to take the new size. That makes a save/restore that spans a resize the awkward case. VIDSAVESCREEN will record width and height in the VidScreen. On restore, when the sizes match, or both are 0 because the screen came from somewhere that never set them, it writes the whole buffer as before. Otherwise it blanks the new screen and copies row by row using the saved width as the stride. Each row copies the smaller of the two widths, for w*2 bytes, and only the smaller of the two heights is copied. The cursor position is clamped to the new bounds.

A headless test should start at 80x25, save the screen, resize to a larger and then a smaller size of at least 80x24, and restore each time. It should check that the overlapping region matches the saved cells, that the rest is blank with attribute 0x07, and that the cursor lands inside the screen. It should also check that a size below 80x24 never shows as pending, and that VIDRESIZE returns 0 when nothing has changed.